The source formatting is inconsistent across the project. Some statements run past the line width the rest of the code keeps to, such as the saved-account lookup, the account search when accounts are removed, and the avatar menu popup. Others are wrapped by hand much earlier than needed. Lambda spacing and trailing-comment alignment also vary. I want every file, including the tests, brought to one consistent layout so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this controller, several statements each have a single overlong line. These are the `stringForKey` lookup in `logOnToMostRecentAccount`, the `std::find_if` with its lambda in `handleAccountsRemoved`, and the `accountsMenu->popup` call in `avatarPressed`. Meanwhile `updateCharacterCount` wraps the `TweetText::remainingCharacterCount` arguments under the open parenthesis, at a narrower width than the code around it. The other sources show the same mix. Examples are `[] ()` next to `[]()`, a shifted `// main queue` comment, and calls such as the `Chirp` constructor and `profileImage` split earlier than the rest of the code. This probably comes from hand wrapping and editors set to different widths, not from a single formatter pass.

I'd rather run the project's formatter over the whole tree than fix lines by hand, because hand fixes drift again. The result needs one width and one style for breaking long calls. A call that is too long aligns its wrapped arguments under the open parenthesis, or breaks after the open parenthesis and indents its arguments one level when they still don't fit. A lambda argument that doesn't fit moves its body under the call. Lines wrapped earlier than needed get joined back up to the width. So some statements get longer and others get split. I need to check the comment alignment in `Twitter::logon` and the nested `PropertyValue::Array` literal in the stored-accounts test, since reflowing them is easy to get wrong.

No logic changes. Expressions, argument order and lambda captures stay identical; only whitespace and line breaks move. The existing tests should pass unchanged, including the long-text character count and the malformed stored-accounts cases. What protects the result is a format check that fails on any file differing from the formatter's output.